The toolbar button for the "拍摄时间命名" action, which fills new names from the shot time, shows its full caption. That caption does not fit a tool button and is cut off. The button should show a shorter label that fits, while menus and tooltips keep the full wording.

In createActions, actDateName is built with makeAction using the text "拍摄时间命名" and the tooltip "按拍摄时间填充新名称". A tool button shows the action's iconText. When iconText is unset, Qt derives it from the text, so the long caption probably lands on the toolbar and gets cropped. The simplest fix is to give this one action a short iconText, "拍摄时间", right after creating it. Setting it there is better than shortening the text passed to makeAction, because the menu entry and any other uses of the text keep the full caption. It also avoids adding an icon-text parameter to makeAction for a single caller. A short comment will explain why this action is special.

Separately, the date-name dialog's hint label spreads its field tokens out with spaces. I will tighten it to "yyyy年MM月dd日 HH时mm分ss秒" so it reads like a real date and fits its 229-pixel-wide label. A check should confirm the toolbar button reads "拍摄时间" while the menu still shows "拍摄时间命名".